Programming runs started from the command line leave no lasting record. After a batch there is no per-port account of which file went to which tav, how the version question was answered, what boxes the user saw, and how each run ended. Each programmed port should get such a record, and only when recording is configured.

Today `Transfers::Start` takes only the port and the `ProgrammingJob`. By the time a transfer thread runs, it knows nothing of the facts the session gathered earlier: the loaded file, the found tav's shown text and version, emergency mode, and the version check's question and answer. The session has to collect those facts and pass them down per port. So `Start` will also take a `RunStart` of facts and a `runs::RunLog*` as the record for that run. A null pointer means no recording, which keeps the unconfigured path unchanged. I store both on `Running` so the worker thread can reach them. In `Work`, a `RecordedRun` wraps `ProgramTav` so the start, and probably the result, of `r.transfer.run` get written. `ConsoleTransfer` also echoes every box it tells to the record. The header needs `RunRecorder.h` for `RunStart` and a forward declaration of `RunLog`.

The session owns each log, one per port, and keeps it alive past the transfers. That way `CloseRecords` can write the exit status once the verdicts are known. A test should check three things. With no settings, nothing is recorded. With settings, each port's record holds its own facts and shown boxes. Each record's end carries that port's verdict code and summary.